The preferences grid asks the user to rate each option with one of five cells labelled 1 to 5. Nothing on the page says what those numbers mean. A user cannot tell that 1 blocks an option and 5 marks it strongly preferred without guessing or asking. The grid should explain itself: a short legend near the top should spell out each number's meaning in Hebrew, and each cell should show its meaning when hovered. This keeps users from setting the wrong level, since a wrong level quietly changes which matches come up.

Today GridPage writes each option as a row of five links. Each link shows only its label from kCellLabel ("1" to "5") and maps, through kCellLevel, to blocked, reservation, neutral, preferred and strong. The meaning lives in the constant names and nowhere in the page. What I need is one table of Hebrew meanings, indexed the same way as kCellLabel and kCellLevel. Both the legend and the per-cell tooltip will read from it, so the two cannot drift apart. I'll make it a constexpr std::array of std::string_view with the "_he" literal, to match how other Hebrew text is written in this code. Format takes C strings, so each use wraps the view in std::string before calling c_str().

The legend goes right after the small block of group links, before the left-out groups note. It is a div that loops over all five positions and writes "label = meaning" inside nobr, so no pair breaks across lines. A run of &nbsp; separates the pairs, with none before the first. The page is right-to-left, so the legend reads from the worst level to the best, the same order as the cells. For the cells I'd rather not add a separate help line per row, because that would clutter a dense grid. A title attribute on the existing anchor is enough, and the browser shows it on hover. I need to check the format string's argument order carefully. The new %s comes before the background colour, so the meaning has to be passed between the image path and the colour choice.

One edge: the title is inside single quotes. None of the five meanings contains an apostrophe, so nothing needs escaping for now, but any future text with one would need it. A test should check that the grid page contains each "n = meaning" pair once, and that each cell anchor has the title matching its position.